In ships_arrive, the visit state on a dock object (`o.lv`) is checked and reset using the bare literal 0. A reader can't tell what state that number means. The code should say plainly that a ship only arrives at an idle dock and leaves it idle, with no change in behaviour.

ships_arrive goes through the objects and matches each one's build kind against kArrivals. It skips an object if it has no name, isn't done, already has a link, has a nonzero `lv`, or has fewer than one worker. Otherwise it rolls random(6) and spawns a ship only when the roll is 0. The new ship gets the object's coordinates and the object as its target, then `o.link` is set and `o.lv` is assigned 0. Both the check and the assignment use a magic 0, so the reader has to guess that 0 means "no visit in progress".

I'll use the named value `visit_state::none` from the visit-states header in both places. This assumes `none` is defined as 0, which I still need to confirm. The named value should go everywhere else `lv` is compared or set. That probably covers the other visitor routines too, and they still need a look. A test should confirm that arrival odds and dock selection are unchanged: a busy dock is still skipped, and the visit state is idle after a ship is assigned.